The list box should take four times as much text as it does now (about four million lines rather than one million) by raising kMemoCapacity. The disk-fault test of many megabytes of random bytes still has to check both that a big file fits and that a bigger one is refused, without needing files four times larger.

This test writes random-byte koord.txt files of 8 MB, which should fit, and 17 MB, which should not, and loads them through a default-constructed CoordinateListFile. Its comment and its size check both assume a capacity of 16 Mi units, meaning kMemoCapacity is 2^24. Once kMemoCapacity becomes 2^26, a 17 MB file fits, so the case that expects "Text exceeds memo capacity" would fail. I could grow the files to match the new limit, but that makes the test write, decode and save far more data for no extra coverage.

The class already keeps a capacity_ alongside disk_. So I construct the file with FileSystem::real() and a local kCapacity of kMemoCapacity / 4, which is 2^24, the same limit the sizes were chosen for. The fitting case then checks that text.size() is at most kCapacity instead of kMemoCapacity. The "more than 8 MB minus an eighth" lower bound and the save round-trip stay as they are. I also reword the comment to speak of "a capacity of 16 Mi units" and note that the quarter keeps the files small. Because the limit is derived from kMemoCapacity, the test stays correct as long as the box's capacity stays four times this value.